The backend headers and sources do not follow one formatting style. Some namespace closers carry comments and some do not. Trailing comments use two spaces in some places and one in others. Constructors and long declarations are wrapped in different ways. We want every file in the backend stores to match the project's clang-format style, so that later diffs only show real changes.

Today the AccountStore header closes the forward-declared SQLite namespace with a bare brace. It uses two spaces before trailing comments, as on passwordMd5 and the final namespace closer. The constructor's member initializer and its empty body sit on the same line. findWhere is split across two lines with its parameters aligned. The other store headers and the account source file have the same habits: PromoterStore, NoticeStore, TaskStore, and the kAccountColumns constant. So the fix belongs at the level of the formatter's style, not in edits to one file.

I will apply the formatter across the whole set. The result should put one space before trailing comments and add a "// namespace SQLite" comment to the bare closer. The constructor initializer should go on its own line, with the braces on separate lines. Short declarations should be joined up to the column limit, and breaks in longer ones should stay plainly indented rather than aligned, with binary operators leading the continued line. The change is whitespace and comments only, so behaviour must not change. A plain rebuild, plus a formatter check that reports no differences, is the right test.